A module's exec function currently binds its functions one call at a time: one one-entry method table and one PyModule_AddFunctions call per function. We want a module to be able to bind several functions in a single step, in a given order, while keeping each function the kind of object free-threaded builds give deferred reference counting, the same as functions from a module's own method table.

Today bind_function is a template on one PyMethodDef reference. It builds a static two-entry table, the def plus a null sentinel, and passes it to PyModule_AddFunctions. Going through that call matters because on free-threaded builds it creates the function objects the way the interpreter creates a module's method table, with deferred reference counting, which 3.13 turns into immortality once a second thread starts. The exec_dump function calls bind_function twice, once for dumplines_def and once for undumplines_def, each call checked on its own. The wanted form is one variadic template on PyMethodDef&... whose static table expands every def and ends with the sentinel. That gives one PyModule_AddFunctions call, and the functions bind in the order they are listed.

I keep bind_function as a one-line forward to bind_functions<Def>, so other callers probably need no change, though I should check them. The table is static per instantiation, which is what PyModule_AddFunctions needs, since the defs must outlive the module. A failure now reports one error for the whole batch, and exec_dump maps it to -1. The <algorithm> include looks unused here, so I drop it. A test should check that both dump functions exist on the module under their own names and can be called.